When a chart's mileage range is customized on the reports page and a switched-on bound holds text that is no number, such as "1.7591.799", that text should not be taken. The owner should get a message naming the field (End Mileage), and the range dialog should stay open with the typed text kept so it can be corrected. No chart should be drawn from the bad range. A bound that is switched off should not be read at all, whatever its box holds.

The range dialog on the reports page reads its start and end mileage when OK is chosen. I need to make sure that a switched-on bound which is no number is refused. Probably the same range widget is shared with the trip editor, since both reach it through range() with a start_mileage box. The trips test expects the same behaviour there, so checking the mileage once in the shared reading code would serve both dialogs. The OK command must then fail: the message box names the field, ended() stays false, and the box keeps its text. Disabled bounds must be skipped before any parsing, or a stray "x" in the start box would trigger a warning on its own.

The test pins down the rest. Exactly one message box appears, and it mentions "End Mileage". The dialog stays open until cancel is chosen. After the cancel, the number of opened modals rises by only one, which shows that no chart dialog followed from the rejected range.